The butterfly wing mesh lies flat along +x from its hinge. With a wing beat that turns it about z, the wing never rises above the back the way a real butterfly's does. The wing should rest tilted upwards so the beat sweeps it from above the back to just below level. The header comment describing the built-in meshes must match.

Right now ButterflyWingX() builds a 6 by 6 grid whose span runs straight out along +x to 140 units. The camber is a small negative-y bulge. A beat of -55 to 55 degrees about z therefore swings the wing symmetrically around horizontal, half of it below the body. Another file's note now says positive beat angles go downwards and up is -y. So I'd rather bake a 45 degree lift into the mesh than add a rest offset in the animation code. That keeps the beat range as it is and leaves the wings hinged on the z axis.

The span now goes along (c, -c) with c = sqrt(0.5). The bulge has to follow the wing's normal (-1, -1, 0)/sqrt 2 or the camber would skew. The u and v coordinates stay s and t. The comment block at the top of this file still says the wing spans +x, so I'm rewording it to say out and up at 45 degrees. A test should check that the tip vertex at s=1 sits near (99, -99) and that the hinge stays at x=0.